A spotting run ends too early: the plane reports "completes spotting run" at the very moment its seventh leg is set, so that final leg is never flown. The run should finish only after the plane actually reaches the end of the second circuit's seventh leg.

In SpottingRun, when the plane reaches its aim point and legs is below 7 and it is not down, the code turns the heading, increments legs and sets a new aim. Right after that it checks legs >= 7 || down and sets legsDone. On the arrival that bumps legs to 7, the new aim is set and the run is marked done in the same pass, so "completes spotting run" prints before the seventh leg is flown. The root cause is that the completion check runs after the leg is advanced, when it should treat arrival at the aim as the end of the leg just flown.

I move the decision ahead of the turn. Arrival sets legsDone if the plane is down, or if secondCircuit is set and legs >= 7. Otherwise it turns and sets the next leg. Tying completion to secondCircuit keeps a first circuit's leg count from ending the run. I still need to check that secondCircuit and legs are set and reset correctly for each circuit. A test should confirm that the completion message appears only when the plane arrives at the end of the seventh leg of the second circuit, and that a plane that is down still returns to base right away.